The catalogue fuzz target currently writes each input to a real file under /tmp, named after the process id. Every run leaves that file behind in the temporary folder, and every input costs a write to disk. The fuzzer should still hand the readers a path to catalog.dat with the input's bytes. It should not touch the temporary folder, nothing should be left over afterwards, and no input should cost a file on disk.

Today LLVMFuzzerTestOneInput opens "/tmp/fuzz-catalog-<pid>.dat" with fopen for each input, writes the bytes, and closes it. Then ScanCatalog and the field readers open it by path. The file is never removed, so each fuzzing process leaves one behind. If fopen fails, the input is quietly skipped with return 0, which hides the problem. The readers take a path, not a descriptor, so I still need something that can be opened by name. I'll create one memory file once with memfd_create, named "catalog.dat" and with MFD_CLOEXEC, keep it in a function-local static, and name it through /proc/self/fd/<fd>. This avoids changing the readers' interface or adding cleanup code that a crash would skip anyway.

For each input I truncate the file to zero and pwrite the whole buffer at offset 0. Truncating first matters: a shorter input must not keep the tail of the one before it. I abort instead of returning 0 when creating, truncating or writing fails, because silently skipping inputs would make the fuzzer look healthy while testing nothing. A short write counts as a failure. Using pwrite at offset 0 means the file position doesn't matter. An empty input is handled too, since the truncate still runs and size 0 is written. The includes change as well: stdio and the fopen path go, and sys/mman.h and cstdlib come in.